Saving a report as PDF or JPEG writes straight to the target file. If the save fails or is cut short, the user is left with a truncated or corrupt file in place of the old one. Reports should be written whole or not at all, matching how other files in the program are now saved.

Right now Document::savePdf hands the path straight to QPdfWriter and returns the result of p.end(). saveJpeg calls renderPage(...).save(path, ...) directly. Both open the destination immediately and write into it as they go. A failure midway, such as a full disk, a crash during painting, or an encoder error, leaves a half-written file that replaces whatever was there. Elsewhere, IniFile::save, MealTypes::save and the crash record writer are moving to core::SafeFile, so the report exporters should use the same helper instead of QSaveFile or a plain QFile.

For the PDF, I open a SafeFile, construct QPdfWriter on its device, and return true only if both p.end() and file.commit() succeed. If open fails, I return false before any painting happens. For the JPEG, I chain open, save to the device, and commit, so a failed encode never commits. The index bounds check stays first, so nothing is created for an invalid page.

A test should pin down two things. A successful save produces a readable file. A failure, for example an unwritable folder, returns false and leaves any existing file untouched.